When a sale's item taxes are stored in the separate per-tax tables (CFOP/CST rows, PIS/COFINS, ICMS, FCP and retained ICMS-ST) rather than in the older combined item table, the NFC-e we generate does not show them correctly. Each item's ICMS, FCP, retained ST and PIS/COFINS groups, and the note totals, should be built from those per-tax rows whenever the note has them. Items that lack a row in some table should still produce a valid group. Otherwise the emitted XML understates taxes and totals for notes recorded in the newer layout.

Today `TClass_NFCe::GerarNota` probably reads each item's tax data from the combined table `estlct3v`. A note whose tax details live only in `lctcfop`, `lctpc`, `lcticms`, `lctfcp` and `lcticmsstret` therefore gets nothing useful: the CST groups, bases, rates and values are missing or zero, and so are the totals. Those tables share a key of `lct_fg`, `lct_base_oper`, `lct_tipo`, `lct_nota`, `lct_serie`, `lct_codigo_participante` and `lct_seq`. So for each item I can look up the matching row in each table by note key plus sequence.

I want the per-tax tables to take precedence when the note has rows there, and the combined table to stay as the fallback. I would rather not migrate everything at once or write into `estlct3v` from the new tables, because existing notes must keep rendering the same way. The CFOP table is the natural signal, since it carries the item's CFOP, origin, CST/CSOSN and the PIS/COFINS CSTs. The other tables are optional per item and only fill in values.

The edge cases come from the tables being sparse. In the test scenario, item 1 has rows in all of ICMS, FCP and PIS/COFINS. Item 2 is a substitution item with CST 60. It has only a retained-ST row and no ICMS or PIS/COFINS row, yet its PIS/COFINS CST is 99. It must still produce an `ICMS60` group carrying `vBCSTRet`, `pST` and `vICMSSTRet`, plus a `PISOutr` group with CST 99 and zero values. Item 3 has ICMS and PIS/COFINS but no FCP row, so FCP must simply be omitted for it and not emitted with zeros. Decimal values must be formatted with two places to match the XML schema. FCP belongs inside `ICMS00` after `vICMS`.

The totals have to be summed from the same source as the items: ICMS 3.60, PIS 0.34, FCP 0.20, with FCP placed before `vBCST` in `ICMSTot`, and a note total of 35.50. If the items and the totals come from different tables, the totals won't match and the note will be rejected. So whatever builds the total block needs the same per-tax values. I still need to check where totals are currently accumulated.

The test should clear all of `estlct3v` so the new path is the only data source. It should then insert three items with different table coverage, generate the note in the test mode used elsewhere in this suite, and assert that generation returns an empty status, dumping the program log if not. It then checks for the exact `ICMS00` fragment including FCP, the `ICMS60` retained-ST fragments, `PISOutr` with CST 99, the FCP-before-vBCST ordering in the totals, and the total values for ICMS, PIS and the note. Exact substrings pin down both values and element order, which matters for schema validity.